Diagnostic tracing is made of ad-hoc printf-style format strings scattered through the code. They carry typos, names of fields that no longer exist, and meaningless text such as "aaaaa". Each trace point should be a named event with typed arguments, so traces are readable, consistent and checked at compile time. What each call site reports should stay the same.

Right now the crosspoint code calls Trace with raw format strings. In SelectInput that means a message naming "m_p_glo_main_set_or_get_dlg->m_matrix_input" for the previous input, "aaaaa" when the old input is 7, and "ch = %d" for the clicked input. ToggleOutput prints "ch = %d ,input = %d". The format specifiers are never checked against the arguments, and the text refers to a dialog object that is not in this code. I want every call site to name what happened, for example a matrix input, input seven being left, an input clicked, or an output toggled. The formatting belongs in one place, not in the middle of logic. I'll leave a generic checked-format wrapper alone, because it would still let each site spell its own message.

The same swap has to happen everywhere the trace header is included: the multiviewer page and status decoder, the quadview panel, device page choice, the enter/escape filter and the UDP gate. Conditions stay as they are. The old==7 branch still fires only inside the IsMatrixPort check, and the output trace stays after the lock/no-input/port early return. Tests should pin the event text and arguments each site produces, and confirm no event is emitted on early-return paths.